The main window's controls still go by opaque names such as Command8, Image11 or Label1, so nobody reading the tests or the code can tell which button, flag or label is meant without a lookup. Each control should instead be named for what it is, consistently wherever it is looked up. Separately, a translator who edits a language file while the program runs should see the edited text the next time the window sets its captions, without restarting. This should hold even when the editor replaces the file and the file's date does not change.

Right now the language-switching tests find every control by object name, and those names say nothing. `spanishFlagSwitchesTheWindowAtOnce` checks "Command8" through "Command1" against keys Bot1 to Bot8, "Label2", "Label3" and "Label5" against the Det headings, and "Label1" against the system summary. `namedPictures` pairs each language table entry's `flagControl` with its flag key and then adds "Image12" and "Image13" for the two translator pictures. To know that "Image11" is the Spanish flag or that "Command7" opens the optimization page, I have to keep a mental table. The cure is to rename the object names themselves, for example `spanishFlag`, `optimizationButton`, `languageHeadingLabel` and `translatorPagePicture`.

I am renaming rather than adding comments beside the old names because the object name is what `findChild`, the tests' `control` and `click` helpers and the tab-order checks actually use. A comment would drift, and two names for one widget is not possible. This means the rename cannot stay in this file. The widget builders in `MainWindow` (`buildButtonRow` and its siblings) have to create the controls under the new names, along with the member variables and frame constants. The language table's `flagControl` strings must match the new flag names, because `eachFlagStoresItsCodeForTheNextStart` clicks every entry's `flagControl`. The main window tests and the keyboard tests, including the visual tab order lists, need the same names. The picture helper called `ImageList1` is getting a readable name too, `buttonPicture`.

The behaviour under test should not move at all. The window title, the "5:"-prefixed captions, "NoPopup" on the blocker switch, the blank texts when French.lng is missing and the accessible names of the flags all keep their expected values. Only the names used to reach the controls change.

The second need is live editing of a language file. A translator working on English.lng saves it the way most editors do: write a new file, remove the old one, rename the new one into place. I expect the next time the window sets its texts, for example when returning to the optimization page, it shows the edited caption. I still need to look at how `lang::Language` holds the parsed file and whether anything decides to skip re-reading. If it trusts the modification time, or holds the contents for the whole run, the edit will not appear. I would rather have it read the current contents whenever captions are set than build a cleverer change check. The files are small, and a date or size test is exactly what an editor's save can defeat.

The new test, `anEditedLanguageFileShowsWhenTextsAreNextSet`, pins this down. It ages English.lng first, then confirms `optimizationTitleLabel` reads "1:Conf1". It replaces "Conf1=1:Conf1" with "Conf1=Edited title" in a ".new" copy and ages that copy too, so the modification time gives nothing away. It removes the original and renames the copy over it. After clicking `homeButton` and then `optimizationButton`, the title must read "Edited title", while `optimizationButton` still reads "1:Bot2". That shows the other keys and the language code are untouched. The test relies on an `ageFile` helper next to `readFile` and `writeFile` in the test support code, which I may need to add.

Edge cases: the remove-then-rename sequence is what catches a handle or cache tied to the old file. The missing-file case must still fall back to blank texts without a message box, which the existing test keeps checking.